Every main-window control currently gets its caption, tooltip and list entries from whoever builds it. The result is Chinese literals scattered across the form-building code, the same list written out in several places, and no single place where a control's texts live. This makes the interface hard to translate or re-caption by language. Each control's caption, hint and default items should come from one per-control source keyed by the control's name. Building a control should then need only its name, position and state. Lists must still accept explicit items where the entries are dynamic.

Today each factory function (NewLabel, NewList, NewEdit, NewCheck, NewButton, NewGroup) takes the visible text as arguments. Depending on the widget, that means a caption, a hint, or a list of items. Each one repeats the same steps: set the object name from the Latin-1 name, set the geometry or position, and set the tooltip where a hint was passed. The call sites in the form builder supply Chinese string literals directly. One list, the interpolation methods, even has its own helper returning the three items, so that the two interpolation combos can share it. The object name is already a stable per-control key, so the strings belong in a catalogue looked up by that name, not at every call.

I plan to route everything through ControlTexts(name) from the text catalogue header. It gives a Caption, a Hint and Items for a control. A small template in an anonymous namespace will set the object name and the tooltip from the stored hint, then return the widget typed. Each factory wraps its construction in it. Labels, checks, buttons and group boxes take their caption from the catalogue. The caption and hint parameters go away. I considered keeping those parameters and having callers pass ControlTexts(name).Caption themselves. That repeats the name twice per call and invites a mismatch between the object name and the text key. Looking it up inside the factory makes the name the only key.

NewList is the awkward one. Some lists have fixed entries that belong in the catalogue. Others, such as baud rates or ports, are filled from code. So the items become a trailing argument after the index. When it is empty the catalogue's items are used, otherwise the caller's. The free-text argument for index −1 goes too. The list now always calls SelectItemQuiet with the given index, including −1. The only such caller here, the colour-scheme combo, passed an empty text anyway, and FormCreate selects its real entry later. I'll leave a comment there saying so. I still need to check that SelectItemQuiet with −1 leaves the edit text empty rather than stale, since the explicit setEditText no longer happens.

A side effect to keep in mind: labels and group boxes now get a tooltip too, from whatever hint the catalogue stores. Every other control gets its tooltip from there, which replaces any hint passed by hand. A control with no catalogue entry presumably gets an empty caption and hint. I need to confirm ControlTexts degrades quietly for unknown names like "box" or "edit" used in the tests, and does not assert. Image1 is built by hand, not through the factory, so its hard-coded tooltip has to move to the catalogue lookup as well.

All callers must follow the new signatures. The form builder drops its literals and the interpolation helper. The combo tests switch argument order to put the index before the item list. The digits-only edit test drops the empty hint argument. Every entry whose literal disappears from a call site must already be present in the catalogue, or the captions silently go blank.

Tests should pin down a few things. An explicit item list wins, with the chosen index selected and the object name set. An empty list falls back to the catalogue's items for that name. A control's tooltip and caption equal ControlTexts for its name. The digits-only validator still filters typing but not setText from code. A check for index −1 leaving no selection and an empty edit text would cover the dropped text argument.